The compact and desktop till layouts each have their own copy of the panel shown while the sale screen is not ready: a loading spinner, a "failed to load" state with a retry button, and a "no warehouse access" message. The two copies are identical, so any fix or wording change has to be made twice and they can drift apart. Both layouts should show these states from one shared source.

Right now CompactLayout::_phasePanel and DesktopLayout::_phasePanel contain the same code. For SalePhase::failed they build an EmptyState with the cloud_off icon, the text from m_state.loadError(), and a retry action that spawns m_state.load(). For noWarehouse they build an EmptyState with the warehouse icon and the access message. For every other phase they build a widget named "till-loading" that holds a centred brand-coloured Spinner. The only thing either copy needs from its layout is m_state, which makes this a free function taking the state and the phase, not a member or a shared base class. I'll put phasePanel(m_state, phase) in a new screens/sale/phase_panel header, include it in both layouts, and drop the private declarations from both headers.

The compact layout calls it inside the _redraw lambda, which is keyed on the phase and the load error, so caching keeps working. The desktop layout passes the result straight to setHeld. One thing to check is the retry lambda. It used to capture this and call spawn(m_state.load()). Now it has to capture the state by reference, which probably works because the state outlives the panel. A test should check that each phase gives the right widget, with "till-loading" for loading, and that retry calls load() again.